The control tag list in HeadlessPort::control_tags, and a few long calls in the surface code, do not match the project's formatter style. A formatter check would flag them. Reflow them to the formatter's layout so a format check stays clean. Nothing should change in behaviour, and no tag may be added, dropped or reordered.

Today control_tags builds a static vector of fifteen tags, from "BigBox" to "SurfaceOverlay". The lines are packed unevenly: seven tags on the first row, six on the second and two on the third, hanging under the declaration. The formatter wants the initializer to open on the declaration line, with four tags per row aligned in columns. The surface functions around load_surfaces, show_surface and show_pc_surfaces have similar drift: long sprintf_m and throw calls, and an over-long if that now needs a line break. This is whitespace only. I apply the formatter's own output instead of hand-aligning, so the next run does not churn it again.

The risk is silently changing the list. Order probably matters to whatever iterates over the tags, so I keep "SurfaceSD" and "SurfaceOverlay" last. A check that control_tags still returns the same fifteen strings in the same order pins this down. The message strings must also stay byte-identical, including the split literals.